The desktop program has two windows, a wx dialog and a Win32 window, and each handles its own user actions. The wx dialog keeps its own scan and compaction contexts and its own column, button and help-page tables, and the Win32 window copies the same texts. The commands should not depend on either toolkit. Both windows should report what the user does (buttons, column clicks, right clicks, hovering over a row, closing) to one shared handler. That handler should drive the sort arrow, the per-row failure-reason tooltip and the help pane through the view interface, so both windows behave the same and tests can script it.

Today the view interface only goes one way. Commands call MainView, and the wx dialog and the Win32 window implement it. Everything the user does is handled inside each window. The wx dialog holds compactCtx_ and scanCtx_ and a timer, and it knows about record commands and the refresh watcher. The Win32 window has its own copies of the column captions and the compact confirmation text. Sort arrows, row tooltips and the built-in help page can only be reached from inside each toolkit, so a presenter cannot ask for them.

I plan to extend MainView with ShowSortArrow, SetRowTooltip and ShowHelpHtml. I will also add a second interface, MainWindowEvents, which the windows call on their UI thread: StartUp, OnControl, OnColumnClick, OnRowRightClick, OnRowHover and OnClose. OnRowRightClick returns a small RowMenu value that says whether to open the menu and whether "查看原因" is enabled, so the window only draws the menu and decides nothing. OnControl returns false for an unknown id, so the window can pass that message on. OnClose carries a contract: from that point view calls return at once, so the UI thread can wait for the background threads without deadlocking. Keeping events separate from MainView means the fake view in tests stays a plain sink. The presenter implements events and owns the contexts the dialogs now hold.

Edge cases matter here. Hover reports -1 when the mouse is over no row. An empty tooltip hides the tip, and a new text replaces the shown one at once. Only one sort arrow shows at a time. The Win32 test should check the header's HDF_SORTUP and HDF_SORTDOWN flags after two ShowSortArrow calls. It should also check that hover and controls reach a recorded events object, and that the tooltip text follows the hovered row's failure reason.